Every read in a data phase of the serial simulator has to be passed the data time-out by hand, as `s.line.DataTimeoutMs()`. A caller who forgets, or who passes the wrong value, can leave the simulator waiting forever for a block from a PC that has given up. The transfer handlers also repeat the same store-to-RAM-and-log sequence for format 1 and for a plain `transferraw`. Data-phase reads should apply the data time-out on their own, and only command mode should wait with no limit. The two RAM-storing paths should share one implementation, with their log messages unchanged in substance.

At present `Line::Read` and `Line::ReadExact` each take a `timeoutMs` argument, and a negative value means no limit. Every data-phase caller in the transfer code (ReceivePlainBlocks, ServePacket, ReceivePackets) and in the dump code (DumpPlain, DumpPacketed) passes `s.line.DataTimeoutMs()`. That accessor exists only to feed this argument. Its comment gives the reason: a PC that gave up must not leave us waiting for a block forever. Nothing enforces this at the call site, so the rule lives in convention rather than in the interface.

I want the `Line` interface to state the two ways of waiting. `ReadCommandByte` waits without limit, for command mode. `Read` uses the data time-out from `options_.dataTimeoutMs`. `ReadExact` takes only the buffer, the count and the description, and loops over `Read` byte by byte. The general form moves to a private `ReadWithin`, so no one outside `Line` can pick a time-out. `DataTimeoutMs()` then has no users and goes away. I prefer this to keeping a default argument: a default still lets a caller pass -1 during a data phase, and the point is to make the wrong choice impossible to write.

The command loop presumably calls `Read` with -1 today. It must switch to `ReadCommandByte`, or it would start timing out while idle. I still need to find that call site and check it. I should also check that `Unread` still works on both paths. `ReadWithin` holds the `unread_` check, and both public reads go through it, so a byte that ends a data phase and belongs to command mode is still returned by the next read, whichever kind it is. The time-out log in `ReadExact` keeps its message and still counts the bytes that did arrive.

In the transfer file, `HandleTransfer` and the unzipped branch of `HandleTransferRaw` both record `ram.size()` before the transfer. Both run ReceivePlainBlocks with an always-true accept, log "stored at RAM … (RAM now … bytes)" on kDone, and return true unless the outcome is kStopped. I am folding this into one helper, `ReceiveIntoRam`. It takes the `what` tag for ReceivePlainBlocks and a label that starts the log line. The labels stay "transfer N (format 1)" and "transferraw N", so the log text is unchanged. In `HandleTransferRaw`, the `before` value is still needed by the zipped path, so it stays, but it now comes after the early return for unzipped data. I have to make sure `ram` is still declared in `HandleTransferRaw` for the zipped branch.

The edge cases are about return values. An abandoned plain transfer, kAbandoned, must still return true: serving goes on and the session falls back to command mode. Only kStopped returns false. The helper keeps `o != Outcome::kStopped`, so this holds. A transfer that times out mid-block still logs "abandoned at block …" inside ReceivePlainBlocks, now with the data time-out built into `ReadExact`.

The wire tests drive format 1, transferraw, format 2 and packeted dump, and they should pass unchanged. While I am there, I am tidying them with a `Tagged` helper for tag-prefixed frames and an `Address` helper. Worth pinning down: a data phase in which the PC goes silent ends after the data time-out and the session returns to command mode. An idle command line must never time out. Format 1 and transferraw still report where in RAM they stored the data.